The test suite is split into many small TEST cases. Some of them check only one facet of one function. The app-text tests have one case for notifications and a separate case for connection questions. Fold closely related checks into fewer, well-named cases so the suite reads as one case per behaviour. No assertion should be lost.

Right now the AppTexts tests have two cases. NotificationsInBothLanguages checks the blocked title, its Russian body and the tracker title. ConnectionQuestionHasNoFullStopAndItsButtons checks connectionQuestion. It has a loose comment above it: a program known by its executable may also be blocked from the destination alone. Both are about how the app words what it shows the user, in both languages, so I merge them into one case named NotificationsAndQuestionsInBothLanguages.

The dropped test name carried a fact: a question has no full stop. The comment carried another: blocking by destination alone for an executable-known program. I keep both in a single comment placed at the point where the question checks begin. Every expectation stays exactly as it is, including the expected Question with the “Mail” heading and its buttons Allow, Block and Ask next time. The same kind of consolidation goes through the other test files, each time folding in checks without changing what they pin down.